The server still takes its allowed user ids from a fixed list built into the program. It also always listens on every IPv4 address, port 8800, so the allow-list and listen options have no effect. Operators need to supply their own allow-list file, and a file that cannot be used should stop the start with a message naming the faulty line. They also need to choose the listen address.

Today main parses the options and blocks signals. It then constructs TcpServer with only the worker count, and that constructor binds an AF_INET socket to INADDR_ANY on kServerPort. isAllowed walks a hard-coded vector of five ids. The options already carry allowList, and listen is becoming a ListenAddress that defaults to everyIpv4Address(). So main has to load the allow-list file and pass options.listen through to TcpServer. I load the list right after parsing and before the signal setup, the bind and the table, so a bad file never leaves a bound port or a touched state file behind. When allowList is empty I skip loading, and the built-in ids probably stay in effect, though the allow-list module still needs a look to confirm that. On failure I print "keyreg-server: " and the parser's error, which begins with the line number, and exit with kExitConfig (78, EX_CONFIG). I keep that apart from kExitUsage so scripts can tell a usage error from a configuration error.

Other parts have to move too. TcpServer binds using the family from the address. The accept path logs peers from sockaddr_storage. A reload signal rereads the file, and the loop drains every pending signal rather than only one. Tests should pin down what the parser accepts: blanks, comments, CRLF line endings, surrounding whitespace and ids with inner spaces. They should also cover what it refuses, each time with the right line number: duplicates, ids longer than kMaxUseridBytes, and control characters.